When no update-check server is set, the update window tells the user to go and edit the PARAM\Online.ini file by hand. The settings window can now hold the server addresses, under the «Γενικά» category, so the message should send people there instead of into a file. Separately, the notice about a failed online check should appear only once per start-up rather than on every attempt. The update-check tests need to reflect both behaviours.

Today the no-server test in UpdateCheckTest only checks that the prompt contains "PARAM\Online.ini". That wording is what the user sees when ShowNewVersion finds no address. Since the addresses can now be entered in the settings window (a settings test writes them into Online.ini and keeps its other lines), the prompt should say that the server address for the new-version check is not set and point to Ρυθμίσεις, top right, category «Γενικά». I want the test to compare the whole Greek sentence with EXPECT_EQ instead of a substring. A contains-check would still pass if stale wording about the file were left in, and the exact text is what users read.

The second part is the failure notice. The help-video tests are moving towards a notice that is shown once per start-up, with a reset between cases, and the update check probably shares that notice. If so, the first UpdateCheckTest that hits a failure would swallow the dialog for every later test, and results would depend on test order. I reset the start-up notice in SetUp and again in TearDown, so state never leaks into other suites. Inside FailuresTurnTheWaitingWindowIntoTheNoConnectionDialog, each case expects exactly one new dialog, so I also reset in every loop iteration, just before the failure dialog is expected, and treat each case as a start-up of its own. Whether the update check and the help videos share the same flag still needs a look in the online code. Resetting on both sides covers either case.